Loopback tests move the manual host clock with a bare advance and then assume that the timer work it sets off has already happened. This makes them timing-dependent and flaky. Each clock step should finish with the triggered work settled, so that the assertions that follow are deterministic.

In the buddy start loopback fixture, advanceUntil calls hostloop::Advance(ms) and then polls Until for the request count. The same pattern appears across the suite. Other fixtures work around it by following Advance with hostloop::RunUntil([] { return false; }, N), and the N differs from fixture to fixture: 5, 20 or 50, sometimes run three times in a row. That suggests the timers fire as work queued onto strands rather than inline, so a bare Advance can return before that work runs. Raising N a little more in each place would only keep the guesswork. I would rather use one shared helper, strandtest::AdvanceSettled from a new tests/support/strand_settle.h, and a Settle for the places that only pump.

Here that means including the header and swapping the call inside advanceUntil. The Until poll stays, because the request still travels over the loopback network. The other fixtures change the same way. A test should pin down exact timer boundaries, for example that nothing fires at 4999 ms and it does fire at 5000 ms. It should also check that counts stay unchanged after a close or a stop.